The doctor's kept-off check can only be tested by writing a real block-list file into the data folder and reading it back through the accounting reader. That ties the doctor tests to the block-list file format and to the app and accounting layers above the doctor. The doctor should take the list already read: the program ids, or the reason they could not be read. Its tests should drive the check with plain ids or a plain failure reason, and nothing about the file format.

Today the kept-off cases write a file named by kProgramBlockListName, with a "vr31k-blocked-programs 1" header and unit= lines, and then build s.in.keptOff from KeptOffReader over the data folder. So the doctor test includes accounting/ProgramBlockList.h and app/MachineDoctor.h. The doctor sits below those layers, but its tests depend on how the list is stored and parsed. A change to the file format would break doctor tests that only care about how the doctor reports the outcome.

The input the doctor probably wants is what the reader above it already produces: a callable that returns an optional vector of program ids and fills a problem string when reading fails. In the test, keptOff becomes a helper that takes that optional and a reason and returns a lambda installing a callable that sets problem to the reason. That lets me drop both includes. I keep the same two cases. One returns {"apt-daily.service"} and should report Ok with "止めているプログラム: apt-daily.service". The other returns nullopt with "line 1 is not a program" and should warn "読めません" with the "programs allow --all" fix. The reason string is only passed through here. Whether the doctor shows it still needs a look.

Elsewhere, the doctor's input type for keptOff has to match this signature. The real wiring, probably in MachineDoctor, must adapt KeptOffReader to it. Parsing tests for the file format belong with the accounting code, not here. The test should pin down that a nullopt result always warns, whatever the reason text, and that listed ids appear by name.